The notification matrix is described only inside the window's layout code. A private table there says which source each row is, which matrix byte it uses, how its boxes are named and labelled, and whether its voice boxes can be clicked. Encoding and decoding the 22 matrix bytes, and any core code, need the same facts but cannot reach them. The counts of bytes and telephones are also written as bare numbers. I want one shared description of the alarm sources that non-window code can use. The screen must look and behave exactly as it does now.

Right now `BuildMatrixGroup` walks a local `kRows` array in screen order. Each entry carries its byte index `k`, a name part, a row label and a voice flag. The box for a source and tab sits at byte `2 * k` plus one for the voice tab. Its name is "Box" plus the part, "S" or "T", and the telephone number. Voice boxes of sources without voice are disabled. T3 and humidity appear on screen before the AC and DC supplies even though their bytes come after. That is why the table needs both an order and an explicit `k`. The header separately hard-codes `kNotifyBytes = 22` and `kTelephones = 8`.

I am moving the source description into a shared config header as `kAlarmSources`, stored in byte order. The index then is `k`, so an encoder or decoder walking the bytes can index it directly. Each entry keeps its name part, row label and voice-clickable flag, and gains its screen row. The layout code gets its order from a small helper that inverts those row numbers. The other way round would be to keep the table in screen order with a `k` field, but then every byte-oriented user would have to search or re-sort it. The header constants come from the shared matrix constants so the numbers live in one place. The byte index becomes `std::size_t` because it now comes from an unsigned loop. `colors.h` drops its `QColor` include, probably so shared tables can name colours without the toolkit. `ToQColor` still needs `QColor`, so `colors.cpp` has to include it itself.

The inversion is only correct if the row numbers are a permutation of 1 to the source count. A zero or too-large value writes out of bounds. A duplicate leaves another slot at zero, which silently draws source 0 twice. The table must also stay in byte order, or every box lands on the wrong bit. A compile-time check on the table would be worth adding if the header does not already have one.

A test should pin the screen order to IN1 through IN5, T1, T2, T3, W, AC, DC. It should check that the box names, the labels (including "Wil." for humidity and "EX" for AC) and the set of disabled voice boxes are unchanged. It should also check that every one of the 22 bytes and 8 telephones gets exactly one box, with `NotifyBox` still returning nullptr outside those ranges.